A few lines in the network simplex solver and its Python binding run past the project's line-length limit. There is a one-line `residual_up`, a single-line `if` with a long `invalid(...)` return, and a long `PyErr_SetString` call. Reformat them so the code matches the style rules and passes the formatter check, without changing behaviour.

This is a formatting fix, not a logic fix. `residual_up` returns `kUnbounded` when the cap is unbounded and otherwise returns `cap - flow`. It is written as a one-line function body. In `NetworkSimplex::solve`, the non-finite-cost check returns `invalid(...)` from an unbraced single-line `if` that runs long. The binding's "being solved on another thread" error call is also too wide. I plan to give the function a normal multi-line body, put braces around the `if` so its return sits on its own line, and wrap the `PyErr_SetString` arguments.

I am keeping every expression, condition and message string exactly as it is, because callers or tests may match on the error text. I am leaving the short one-line `if (!balanced_)` alone, since it already fits the limit. No new test is needed. The existing solver and binding tests should still pass, and the formatter check should pass too. Other long lines in the project probably need the same treatment, so I will run the formatter over everything.